Strokes exported to the SWF layer always come out with round caps and round joins. Flat, square, bevel and miter settings are lost. Self-crossing fills are always filled even-odd, even when the shape asks for nonzero winding.

Exported movies should keep each stroke's cap and join kinds, including the miter limit, and fill nonzero shapes by the winding rule. Today they look visibly different from the page they were made from.

Today a LineStyle in SWFShape_s holds only a width and RGBA. Define writes zero for both style flag bytes, so every stroke gets round caps and joins. The shape-flags byte only marks scaling strokes. I'll give LineStyle start cap, end cap, join and an 8.8 miter value, and give the shape a nonZero flag. Define can then set bit 0x04 and pack the caps and join into the LINESTYLE2 bytes, writing the miter U16 only for miter joins. setLineTwips currently dedups styles with a hand-written field compare. A defaulted operator== lets std::find do that job and keeps new fields from being missed.

widestLine grows from uint16_t to uint32_t. The reach a line adds to the bounds now includes square caps (times about 1.414) and miter spikes (width times the limit, up to 255). That can overflow 16 bits. Glyph shapes ignore the fill rule. Out-of-range cap or join values fall back to round. Tests should check the 0x04 flag for nonzero versus even-odd, and the written cap and join values for each kind.